The CSV export writes each slice's start and end dates by sending them through the log's general date formatter. That goes through a QDateTime conversion for every date, which makes exporting a large log slow. The dates should come straight from the slices' instants in the local zone, and the text must stay byte-for-byte what the log writes, in every zone, form and year.

Today `csvexport::record` calls `Logger::formatDateForSystemLog` on `slice.startDate()` and `slice.endDate()`. A slice can also give its instant, and `LocalClockTimes::offsetAt` already turns an instant into a local offset. So I can build "yyyy-MM-dd HH:mm:ss" myself on `LocalInstant`. The days come from floor division by `kMSecsPerDay`, so instants before 1970 land on the right day and their milliseconds are cut, not rounded. The date then goes through `QDate::fromJulianDay`, and the text is filled with fixed two-digit pairs. Four digits cannot hold a year outside 1 to 9999, so there I return nothing. Anything without an instant or an offset falls back to the old formatter. The fallback reaches the date only through a lambda, so it is never built when it isn't needed.

`text()` should keep one `LocalClockTimes` for the whole export. That is why `record` gets an overload that takes the clock, and the header has to declare it. The test should check that, for every zone (odd offsets, Lord_Howe's half-hour shift, Apia's date jump), instants around transitions in 1969 and 2026, -1 and -999 ms, year 1, the end of 9999, past 9999, and random dates, each date form (UTC, zone, local, a fixed offset) gives exactly what `formatDateForSystemLog` gives.